Move generation spends too much time on pieces that merely share a line with their own king. Any such piece, pinned or not, has every candidate target checked for whether the move would expose the king, and each check walks the board again. This happens in positions where most of those pieces are not pinned at all. Generation should cost about the same per piece whether or not it sits on a king line. The legal move set and its order must not change, because move order feeds search behaviour and perft counts must stay exact.

Today `pawn_moves`, `slider_moves` and the non-king branch of `leaper_moves` ask `off_king_lines`, which only tests `view[p].kinds & KIND_QUEEN`: whether the piece shares any line with its king. If it does, every target goes through `keeps_king_safe`. That walks from the moving piece toward the king and away from it, and it does this once per target square. A rook on the king's diagonal with a long open file therefore repeats the same walks many times, although the answer depends only on the piece and not on where it lands. Most pieces on a king line are not pinned, so nearly all of that work finds nothing.

The fix is to decide the pin once per piece. A new helper in the shared attack header walks toward the king along `view[from].step`, requires our king there, then walks the other way. It returns that step only if the first piece found is an enemy slider whose kind bit matches `view[y].kinds`. The result is 0 for a free piece and the pin direction otherwise. Each piece type can then use it in the cheapest way. A pinned knight has no legal move, so it returns at once. A pinned slider keeps only the rays whose step equals `pin` or `-pin`; along those rays every empty square and the capture at the end are legal, because it cannot pass its king or the pinner. Pawn pushes check that `view[to].step == pin`, which holds for a file pin and fails for a diagonal one. I prefer this to keeping `keeps_king_safe` per target and just ordering the checks better, because the per-target form cannot avoid the repeated walks.

While reshaping `slider_moves` I want the ray count fixed at compile time. A template on the step count, 8 for the queen and 4 for rook and bishop, replaces the loop over the 0-terminated list. For that to pay off, `piece_steps` needs to be a constexpr table in the header rather than an extern, so it changes there too. The knight loop can likewise run a fixed 8 over `piece_steps[KNIGHT]`. Both colours' knight rows hold the same steps, so the white row serves both. Iteration order within each table row stays the same, so the emitted move order stays the same.

Edge cases need care. A piece on a king line with another piece between it and the king is not pinned, because the walk toward the king stops on that piece, which is not our king. An enemy piece on the far side that cannot move along that line, such as a rook behind on a diagonal, fails the kind-bit test and also gives 0. A pinned pawn's double push needs only its landing square checked against the pin, which its own `pin_allows` call covers. Pawn captures and en passant still go through `pawn_captures_and_ep`, which receives `view` and probably keeps its own king-safety test for diagonal pins and the en passant rank case. That path needs a look but no change here.

Once every caller is converted, `off_king_lines` has no users and goes away. `keeps_king_safe` remains in the header, and I should check whether anything else still calls it.

Tests should pin down exact perft counts on positions with a pinned queen, rook and bishop. They also need a pawn pinned on a file (push allowed) and one pinned diagonally (push refused), a pinned knight, and a piece on a king line shielded by another piece. The generated move order should be compared as well, not just the counts.